The results page cannot be hosted anywhere other than next to its data. A club that puts the page on its own site and points the link's `pfad=` at the tournament folder on our server gets "nicht geladen" instead of the standings. Separately, when `pfad` holds something that is not a web address, the page gives no helpful answer. We want the page to load data from wherever `pfad` points on the web, and to tell the reader plainly that the link is incomplete when `pfad` is not an internet address. Both cases need end-to-end tests.

The results page reads `pfad` and `jsondatei` from its own query string and fetches the JSON from there. Every case in `ZeigtTurnierEndrundeLigaUndFehlerVerstaendlich` serves the page and the data from the same `tPhpServer`, so nothing tests a page served from elsewhere. In practice that setup probably fails somewhere on the way, either in the page's Content-Security-Policy for fetches or because the data response carries no header that lets another origin read it. The result is the generic "nicht geladen" message. I also need to see what the script does today with a `pfad` that is not http or https. It should not try to fetch it. It should say so.

The fix lives in the shipped page, in its script and in the policy header it carries. The PHP loader may need to send a cross-origin header on the data as well. That still needs a look once I can see whether the browser blocks the request or the response. The page should check that `pfad` parses as an http or https address before it builds the request. If it does not, the page shows "Dieser Link ist unvollständig. Die Adresse im Link (pfad=…) ist keine Internetadresse." in the same wording style as the other link errors. I prefer this to quietly treating a bad `pfad` as relative, because a reader who got a broken link needs to know the link is at fault.

For the foreign-origin case I don't need a new harness. Copying the liga folder's `index.html` into the root of `m_www` and starting a second `tPhpServer` on the same directory gives a different port and therefore a different origin. The page there receives `pfad=` set to the first server's `/meine_turniere/kreisliga_b` and `jsondatei=kreisliga_b.json`. The test expects the table row "1. TSV Ost 6:5 +1 5" and must not see "nicht geladen". For the invalid case I open the real liga page with `pfad=javascript:alert(5)`. The test expects the new message and must not show "Gruppe A", so no stale or partial content appears.

Because the script changes, its sha256 in `script-src` changes too. `SkriptPasstZurSicherheitsrichtlinie` guards exactly that. Right now it sits on the `Ergebnisseite` fixture, which probably brings up the PHP server and browser and may skip when they are missing. The check only reads the shipped file through `ErgebnisseiteDatei(cErgebnisseite)` and hashes the `<script>` body. So I'm moving it unchanged to `ErgebnisseiteDateien`, next to the other file tests, where it runs even without a browser. A forgotten hash update then always shows up, with the message naming the value to enter.

Edge cases to keep in mind: `pfad` with a trailing slash versus none, an `https` address, and a `pfad` that is an http address but whose server answers 404. The 404 case is already covered by "ohne Daten" and must keep its "Fehler 404" text. The `FremdeNamenErscheinenAlsText` test must still find the page's own script as the only script element after the edit. I'm only reflowing that test's formatting, not its expectations.

The new tests need to show three things. Data loads across origins when `pfad` is a web address. A non-web `pfad` produces exactly the new sentence and no tournament content. The hash in the shipped page matches its script.